This file has drifted from the project's formatter style. A trailing comment after AddRef() in CActionBase::Run is not aligned with the neighbouring comment above it, and SetParamValue is wrapped across three lines although it fits on one, unlike its sibling setters. Clean it up so a formatter run produces no changes here, with no change in behaviour.

The file is out of step with the formatter. In Run, the trailing comment after AddRef() is separated by only two spaces, while the early return right above it carries its own trailing comment, "nothing can run it". Consecutive trailing comments are probably expected to line up in one column. SetParamValue also spans three lines, while SetParamInt and SetParamUInt are single-line bodies that just forward to SetParam. With the project's column limit it probably fits on one line, so the formatter would collapse it.

I'm fixing only whitespace and line breaks. Nothing in Run or the SetParam* forwarders changes meaning: the AddRef before factory->Start stays, and so do its comment text and the early return when the factory is null. Rather than hand-tune spacing, I'll run the formatter with the project's config and keep what it produces. No test is needed beyond confirming the build and that a second formatter pass reports no differences.